The program reads and writes numbers in its language's locale, not the locale the user picked for numbers. A desktop "Formats" setting puts that choice in LC_NUMERIC, separate from the language, so it is ignored today. Numbers should follow LC_ALL, then LC_NUMERIC, then LANG, whatever the language.

Right now environmentLanguage builds a UserLanguage::Environment by hand. It uses a local getenv wrapper called variable and fills in only LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then hands the result to preferred and chosen. To pick a numbers locale I also need LC_NUMERIC. I could add another getenv call here, but then two places would list the same variables and could drift apart. Instead I'll let the UserLanguage module capture the process environment itself through a static on Environment that also reads LC_NUMERIC. This file then calls that and no longer needs its own helper or <cstdlib>. The choosing functions still take an Environment, so they stay testable without touching the real environment. Where the numbers locale is actually applied to the window probably still needs a look.

The numeric lookup should work like the C library does. An empty variable counts as unset. C and POSIX give no locale. The codeset and modifier are dropped, so "de_DE.UTF-8@euro" becomes "de_DE". The tests should pin these cases down. They should also check that LANGUAGE and LC_MESSAGES never affect the result. The window test's environment guard should become general enough to set any of the five variables.